When the display draws its own cursor over frames that the game draws through the 3-D device, the cursor's small area should be the only thing that moves between memory and GL each frame. Its pixels should be read back once and written twice (with the cursor, then without), and nothing should be presented from memory. The window must still show exactly what the software path shows for the same picture, at both 32 and 16 bits. Drawing the cursor should not cost a whole-frame round trip and should not change what appears on screen.

The display composes its drawn cursor in software. It saves the area under the cursor, blends the soft-edged image onto the surface, presents, and then restores what it saved. When the picture lives in the GL target because the frame was drawn through the device, each of those software steps touches a surface whose picture the device holds. If that touch brings the picture back whole, every frame with a visible cursor reads back and reloads the full target. Probably it also pushes a memory frame to the presenter, which throws away the benefit of keeping device frames in GL. The companion work lets small software blits on a held picture move only their rectangle. This test pins that behaviour for the cursor case specifically, at the renderer level.

The transfer counters already exist as D3DTransferCounts, so I can state the budget exactly. After the first frame, which legitimately loads a fresh draw surface and is excluded from the count, each of three further frames should show targetStores growing by one cursor area. That is the read of what lies under the cursor. targetLoads should grow by exactly two areas, one write with the cursor and one without, and presentUploads should not grow at all. The area is the region the display saves under the cursor, 128 by 132 pixels at 4 bytes each. Being exact rather than giving an upper bound catches both regressions back to whole-frame moves and accidental extra round trips.

Counting transfers alone would pass even if the composed picture were wrong, so the test also compares pixels against the software path. I read the primary after the hardware frames, and I read the draw surface, which now holds the picture with the cursor erased. Then I restart the display without 3-D, copy that picture row by row into its draw surface, redraw, and read the software primary. The two primaries must agree. I also assert that the software primary differs from the plain picture, so the comparison cannot pass merely because no cursor was drawn. Checking against the kernels' result, rather than hand-computed expected colours, keeps the test honest about blending and rounding without duplicating that arithmetic.

The cursor image should exercise blending, not just copying. A 24 by 30 image with alpha that varies with x and y, and colours that vary per column, makes partial coverage visible. I place it at 200, 150 and paint an orange stripe under it on a blue frame, so the pixels under the cursor are not uniform and a wrong read-back would show.

There are several edge cases. At 32 bits the unused top byte of each pixel does not survive GL, so the comparison skips every fourth byte, while at 16 bits every byte counts. Both layouts run, with the display started anew for each and no host. The cursor image is detached at the end of each iteration so it does not leak into the next start. Reading rows through the surface's own pitch copes with padded surfaces, and both paths share the pixel format, so the row width in bytes follows from the bit count.

Beyond this test, the display's cursor path and the held-picture handling of small blits must actually behave this way, and that still needs a look in the renderer. The display check tool and the benchmark should gain a cursor option, so the same budget and the same picture can be seen in a real window and measured.